The recalculation benchmark only measures a headless store. It changes the number style or a tax rate and times how long every canvas takes to follow, one canvas per event-loop turn. In the running program, though, the window is usually open: the library sidebar and the canvas on screen react to each turn as well. That work can lengthen the longest turn, which is exactly the stall a user feels. We want a benchmark case that changes a tax rate while a real window is open with the sidebar visible and a canvas selected, so that this cost is measured too.

Right now `recalculateAfter` opens the library, tells `CanvasRecalculation` to watch the store's context, applies a change on each iteration and then runs the event loop until `anyBehind` reports that no canvas is still behind. It records the per-turn times in `turns`. The whole thing runs under a `QCoreApplication`, so no widgets exist. Every turn updates the model and the store and nothing else. The longest turn it reports therefore leaves out whatever the library list and the visible canvas do when a canvas they show changes under them.

To measure that, I give `recalculateAfter` a `windowOpen` parameter that defaults to false. The existing benchmarks keep their current behaviour. When the flag is set, I build a `ContentView` on the store's context, size it, show it, make the sidebar visible, select the first canvas, and process events once so the setup layout is finished before timing starts. `ContentView` needs an editor factory and a `Defaults`. For the factory I pass a small free function that returns a `CanvasView` for a canvas, the context and an undo stack. For `Defaults` I point it at a file inside a `QTemporaryDir`, so the user's preferences are never read or written. Both the dir and the window are declared in the function, so they live for the whole timing loop. I should probably check that the window is destroyed before the store; declaring it after the store gives reverse-order destruction, which should be fine.

Widgets need a `QApplication`, so `main` switches to it. Benchmarks run on headless machines, so I call `preferOffscreen()` before constructing the application. Presumably it selects the offscreen platform when no display is set; I should check what it does. I add a separate `BM_TaxRateChangedWithWindowOpen` instead of turning the window on for every case. That keeps the headless numbers comparable with earlier runs and isolates the UI cost as a difference between two benchmarks. It mirrors the tax-rate case: it saves the current rates and alternates between 19 and 20 percent, so every iteration really changes something. It restores the saved rates afterwards, so the shared settings in the benchmark's config folder are left as they were.

One edge case is the selection call, which uses `canvases().first()`. It assumes the opened library has at least one canvas. That should hold for the benchmark's library, but it is worth confirming. The header comment also gets a line noting that with the window open, the library and the shown canvas follow each turn.